Only the game scan can walk through Maps.dat today. It knows how to read every map slot quickly and how many slots the file holds, but that knowledge lives inside the scan. Other features need the same thing, such as the map editor's New command, which should propose the lowest map number not yet in use. Maps.dat walking should be shared so these features read slots exactly as the scan does, including slots past the end and a slot cut short.

GameScan::ReadMaps works out how many slots Maps.dat holds by rounding its size up to whole MapRecord::SlotLength slots, so a cut-short last slot still counts. It then reads the file in chunks of as many whole slots as fit in SweepChunkBytes, with at least one per chunk. Each chunk is zero-filled before ReadAt, so slots past the end read as zeros. Each slot is sliced to MapRecord::PackedSize bytes. Progress is checked once per chunk, and a cancel ends the loop with Ok. I want to lift this into the header next to ChunkedEntries as two pieces. One is a template ForEachMapSlot(maps, first, last, visit) that hands each slot number and its packed bytes to a callback, which can return false to stop. The other is MapSlotsHeld, which does the size rounding and passes a Size() failure through as the status.

A callback fits better than returning a vector of maps, because memory stays bounded by one chunk and callers can stop early. A free-number search can stop at its first empty slot. The helper clamps first to at least 1, so slot n always sits at offset (n−1)·SlotLength. ReadMaps has to be rewritten on top of it. Its progress check moves inside the callback and fires when (number−1) is a multiple of perChunk, which is once per chunk when starting at 1. A test should pin down several things: numbering and offsets across a chunk boundary, zeros for slots past the end, a partial last slot counted by MapSlotsHeld, an early stop returning Ok, and a read error being passed through.